PDFs that the preview saves carry no document title or language. A PDF viewer's document properties show nothing useful, and a screen reader cannot tell which language the text is in. Saved PDFs should carry the job's title ("Training Cycle") and the interface language in their metadata. The export test should prove this alongside the page count, sizes and fonts it already checks.

Right now the export test calls library_.SaveDocument with only the file, the page count, the paper settings and a page callback. It then checks pdfinfo for the page count and the page size. Nothing passes a title or a language, so the file comes out untitled. SaveDocument will take a further argument carrying the title and language. The library test shows it forwarding them through an optional SetDocInfo entry point, called right after BeginDoc and before the first SetPage. A library lacking that entry point still writes the same pages, untitled. That keeps older libraries working instead of treating them as missing.

In this test I pass "Training Cycle" and "en", then assert three things. pdfinfo must show a Title line with "Training Cycle" and a Creator line with "Varnok Handvise", which I expect the library to write. The XMP output from pdfinfo -meta must list "en" in dc:language. The existing page-count and size checks stay as they are. The matching for Title and Creator uses whitespace-tolerant regular expressions anchored at the line end, so padding differences between pdfinfo versions don't break the test.